Every file open currently works out the handle's stable path up front, even when the handle is only used for reads and writes and never needs a path. That is wasted work on a hot path. Opening should get cheaper, with the path resolved only when a path-based call first needs it. SetFileTime and GetFileTime must keep their current behaviour, including on links.

SetFileTime reads the handle's stored path field for three things: the utimensat call (with AT_SYMLINK_NOFOLLOW when the handle's kind is kLink), the FailForPath error, and WriteCreationTime. GetFileTime passes the same field to ReadMetadata. Register fills that field by calling StablePath for every handle it makes, so every open pays for it. I am changing the handle to keep only the name it was opened with, and to compute the stable path on first request behind a per-handle mutex, then cache it. The plain field goes away, so every reader has to move to the accessor. That includes these two time functions, the reparse and compression code, and GetSecurityInfo. Calling the accessor several times in one function is fine, because after the first call it only takes the lock and returns the cached string.

One edge needs a look. The path is now resolved when it is first used, not at open, so a rename in between could change what StablePath returns. Tests should confirm that times set through a handle read back the same through GetFileTime, and that creation time is written. On a link handle, the link itself should be touched and not its target. Failures should still report the path.